When a client is killed, its core can be left running with its id never recorded. The next start ends that left-over core and then serves on the same ports. Only the easy case is covered today: a core that exits as soon as it is asked. A core that ignores the polite request is not covered, and neither is the user quitting while the left-over is still being ended. Ending a stubborn left-over must not freeze the UI. It must be killed once its grace period runs out. Quitting in the middle must call the start off and leave nothing running.

The current test starts a left-over core from a copy of the manager's config in a temporary directory. It copies through an intermediate left_over.yaml in the root, which it does not need. It waits until the controller port answers, clears clash_pid, and then just calls start_and_wait_running. This proves the left-over is ended and replaced when it cooperates. It says nothing about where the waiting happens or about a core that does not exit when asked. It also does not cover a stop arriving while the manager is still dealing with the left-over.

The concern is the grace period. If the manager waits out a stubborn core's grace period before killing it, and that wait runs on the GUI thread, the interface hangs for the whole period. A stop request cannot be acted on until it ends. I want that wait done by the worker, so that start_process returns to the event loop at once. The test can show this directly: right after start_process, a core that ignores SIGTERM must still exist, checked with platform::process_exists on its pid. I could simply lengthen the existing test's timeout, but that would hide a blocking GUI thread rather than catch it.

I make the test data-driven with two columns, stubborn and stop_at_once, and three rows. The first is a core that ends when asked. The second ignores SIGTERM. The third ignores SIGTERM and is stopped straight away. The stubborn core is launched with --ignore-sigterm, so the test core program has to accept that flag; that still needs a look. For the stubborn row, the left-over's exit status should be CrashExit, because it was killed. For the friendly row it should be NormalExit. Reaching PROXY_RUNNING gets a 15000 ms timeout to cover the grace period.

The quit-while-it-ends row is the delicate one. Calling stop_process(true) right after the start must move the states through PROXY_STARTING, PROXY_STOPPING and PROXY_STOPPED immediately. Yet is_settled must still be false, because the worker is still ending the left-over. Then settled must fire, within 10000 ms in the test. The left-over must be gone by then. The state list must not have grown: no late RUNNING from a start that should have been dropped. recorded_pid must be 0, and the desktop proxy mode must not be left as manual.

Separately, the controller endpoint's secret comes from the core the manager started last instead of being read back from the configuration file. That matters when the file and the running core can disagree, for example around a start that is called off. The header comments describing of_core have to say this. How of_core gets the secret still needs checking against the manager's code.